The FTP folder input and the local folder input each keep their own identical copy of the name lookup over the scan-twice list. Because of this, a change to how entries are matched would have to be made twice, and the two copies could drift apart. The lookup should live in one shared place.

Right now CFtpFolderInput::FindEntry runs std::find_if over m_ScanTwiceFiles and compares each entry's strName with the name it is given. It returns a pointer to the match, or null if there is none. CFolderInput::FindEntry has exactly the same body. Both classes already depend on the shared scan-twice helpers such as ParseScanTwiceLine, so I am moving the lookup into that module as a free function. It takes the vector by non-const reference, because callers change the entry through the pointer it returns. I am keeping FindEntry as a one-line member that delegates. That way the callers inside each class stay as they are and don't need to reach into m_ScanTwiceFiles themselves.

The behaviour must not change. Matching is still an exact string compare, the first match still wins if names repeat, and an empty list still gives null. The helper's header has to declare the new function, and its source file needs <algorithm> if it doesn't already include it. A test should check four things: a hit returns the address of the element inside the vector, a miss returns null, an empty vector returns null, and with duplicate names the first one is returned.